When I import a calendar or address book from the menu, the whole program freezes until the import is finished. For a large file that can take a long time. During the freeze the clock stops ticking and no reminders fire. If the program is asked to quit by a signal, it does not react until the import is done. There is also no way to see how far the import has got, or to give up on it.

Menu imports should leave the program responsive. They should show progress with a way to cancel. A quit should end the import promptly, undo what it wrote, and show no message.

Today runFromMenu calls run(*DataModule1, action, file) directly on the GUI thread for exports and imports alike. For an import, the event loop does not turn until the service returns. Timers stand still, so the clock stops. A quit signal picked up by QuitSignalWatcher cannot act until the last entry is written. The cause is simple: parsing and writing happen synchronously on the thread that owns the window.

The import service probably accepts an ImportProgress callback that reports a fraction done. If the callback returns false, the service stops between entries and rolls its transaction back. I plan to use that. Imports move to a std::thread that opens its own TDataModule1 on the same database path, the same way the command line does it. Sharing DataModule1 across threads would be worse than a second connection. The worker's connection gets a busy timeout so that the program's own writes and the import wait on each other instead of failing. While the worker runs, the GUI thread spins a QEventLoop, so the clock and every other timer keep working. Exports stay on the GUI thread because they are not the problem reported.

The progress callback stores a permille value in an atomic. It returns false once a stop flag is set or QuitSignalWatcher::received() is true. A QProgressDialog with minimum duration 1000 ms shows up only for imports slower than a second. It is application-modal, has a Cancel button, and auto close and auto reset are off. A 100 ms QTimer copies the permille value into it, capped at 999 so the dialog does not finish early. Cancel sets the stop flag. When the worker ends, it posts a queued quit to the loop. I check a finished flag before exec, so a worker that ends very fast cannot leave me stuck in the loop.

If the loop is left for another reason, such as the program ending, I set stop anyway and join, so the worker rolls back and never outlives its captures. Errors are carried back as an exception_ptr and rethrown on the GUI thread. Re-entry is possible in principle, because a menu action could fire while the nested loop runs. So a static running flag refuses a second import with an ExchangeBusy message, and a scope guard resets the flag.

Afterwards, runFromMenu has to change too. The import wrote on a different connection, so if anything was added or updated, the views must reload through refreshAfterExternalChange. Otherwise calling UpdateNextReminderTime is enough, as it is today. If the quit flag is set, I show neither the failure message nor the summary, since the program is closing.

A test should run a menu import of a big calendar while a timer counts ticks. It then raises a quit signal partway through. It should check that ticks kept coming during the import, that the quit ends it within about a second, and that no events were imported and no message appeared. The service-level tests should also cover stopping during both reading and writing, and confirm that nothing is left behind.